The progress lines in the command-line tool, both the single-file percentage and the batch line with the file name and byte counts, talk to the terminal through POSIX calls: checking whether a descriptor is a terminal, writing to it, and asking its width. Because of this the tool only builds where those calls and headers exist. We want the tool to build on platforms without them, such as a Windows console, and the progress lines should look and behave as they do now. A broken or missing terminal must still never make the work fail.

Right now this file includes unistd.h and sys/ioctl.h and calls them directly. `RunShowingProgress` and the `BatchProgressLine` constructor skip drawing when `terminal < 0 || !::isatty(terminal)`. Every write goes through a local `WriteAll`, which loops on `::write`, retries on `EINTR`, and quietly gives up on any other failure or a zero-length write. That matches its comment that a line which cannot be shown is no reason to fail the work. `Draw` reads the width with `ioctl(TIOCGWINSZ)` and uses 80 when the call fails or reports zero columns. None of this compiles without a POSIX layer, and the main program does the same kind of thing with `isatty(STDERR_FILENO)`.

I'm putting the terminal questions behind one small console module instead of adding `#ifdef` blocks in each caller. The same three questions come up here and in the main program: is this a terminal, write this text to it, how wide is it. If each caller has its own platform branches, the behaviour drifts. The 80-column fallback or the EINTR retry would end up true on one platform and not on the other. With one module, this file just asks `IsTerminal`, `WriteToTerminal` and `TerminalColumns` and doesn't need to know which platform it runs on. The loop that draws, the timing, the erase-with-spaces logic and `LineColumns` all stay as they are.

Moving the code must not change how it behaves. `IsTerminal` has to treat a negative descriptor as "not a terminal", because the old check did that before ever calling `isatty`. `WriteToTerminal` takes over the old contract completely: it retries on interruption, stops on any other error or on no progress, and never throws or reports failure. The progress line calls it while the worker thread runs, and also after `worker.join()` but before the saved exception is rethrown. A throw from there would hide the real failure. `TerminalColumns` must never return zero. `Draw` passes `columns - 1` to `BatchLine`, so a zero width would wrap around to a huge size. I'll keep the 80 fallback inside the helper so it is the same everywhere.

On a Windows console, writing text probably needs its own handling for UTF-8, because the working-line message and file names are not ASCII. That handling belongs in the console module, not here. This file still passes byte strings that include `\r`. Whatever the module does, it has to keep carriage-return behaviour, or the line will stack up instead of redrawing in place.

Other places have to move along with this. The main program should ask the same module about standard error and give the batch line a shared standard-error handle instead of `STDERR_FILENO`. Its other POSIX uses, the `fstat` on standard input in `PasswordFiles` and the `lstat` in the surface's refusal check, need portable replacements in the same pass, or the build still fails on them. Any leftover use of unistd.h anywhere else under the CLI still needs checking.

Tests should pin down these points. With a descriptor that isn't a terminal, or a negative one, the work runs and nothing is written. A failing write doesn't turn into an error from `RunShowingProgress`, and an exception thrown by the work still comes back out unchanged. The column query on something that isn't a terminal returns a positive width, so the batch line never gets a zero-width budget. A run through a pseudo-terminal, where one is available, should still end with the line erased.